The scan timer can only start with a full interval or stop. Scanning now needs a longer first step when a new window opens, so the pupil can get back into position. It also needs a way to hold the timer back and later continue from the time that was left, rather than begin a fresh interval.

Right now ScanTimer::start(intervalMs) always puts the first tick one full interval away, and stop() throws away the schedule. Two new needs come from the scanning work. The first is a first step that waits longer in a new window: Scan::Timer gains StartInNewWindow, and firstStepMs will compute the wait. The second is a hold that keeps the remaining wait. I add an optional firstMs to start(), where -1 keeps today's behaviour, so existing callers need no change. I also add pause() and resume(). pause() stores the remaining time, clamped at zero, as m_dueNs minus the elapsed clock. resume() restarts the clock with that remainder as the due time.

For edge cases, pause() and resume() do nothing on a stopped timer. Pausing twice must not overwrite the saved remainder, and resuming when not paused does nothing. start() and stop() both clear m_paused. onTimeout must ignore a timeout that is already queued after a pause. Tests should check that a resumed tick arrives after the remainder and not after a full interval, and that firstMs sets the first tick only. They should also check that isPaused() reports the state correctly across start, stop, pause and resume.